The PDF writer has no way to put a document picture on the page. A picture today offers only its size and its enhanced-metafile bytes for RTF. Pictures should also appear in PDF output, as vectors wherever the picture was drawn as vectors, so charts stay sharp.

Today the CTDocGraphic interface has Width, Height and Emf. That suits the RTF writer, which embeds the metafile bytes, but a PDF writer draws with a QPainter and gets nothing usable from it. Replaying the EMF bytes or rasterising everything to an image would lose the vectors. The better fix is to let each picture draw itself. I am adding a pure virtual Paint(QPainter&, const QRectF& target) that scales the picture into the target rectangle, in the painter's coordinates. The header then needs QPainter and QRectF.

Because the method is pure, every subclass must implement it. The image picture draws its QImage and skips a null one. The EMF-only picture and the test Picture classes get empty bodies. A new drawn picture calls its drawing function on a painter surface: it saves the painter, clips to the target, translates and scales, then restores, and it returns early when the width or height is not positive. Tests should check that the scale and clip hold and that the painter state comes back unchanged.